The grid benchmark's lightweight mode for very large projects still costs too much. It skips the reference measurement, but it still prepares tempNorma and runs every step, including the filter steps. On a huge project, those unwanted parts take a long time. I want a mode that measures only opening temporal1 and jumping to the last row with Quelon's own grid, with nothing prepared beforehand and no reference, and the usage line should reflect this. The point is to time that one operation on huge projects without waiting for everything else.

Today main accepts an optional third argument, --sin-referencia. When present, it skips the reference, which is the old QSqlQueryModel path that reads every row into memory, and only the Quelon table is printed. Everything else still runs. prepararTempNorma is always called right after getting the process "2" parameters, and the loop over pasos measures every step, including the tempNorma filter steps and "sin filtro y al último". On a very large project, preparing tempNorma and filtering it cost far more than the case I care about, which is opening temporal1 and going to the end.

I'd rather tighten the existing mode than add a second flag. The "no reference" case only exists for big projects, and on those I want the narrower measurement anyway. So I rename the flag to --solo-temporal1 so the name says what it measures, and update the header comment and the usage message to match. The same boolean, now soloTemporal1, also guards the call to prepararTempNorma. It replaces sinReferencia in the final branch that prints only the Quelon columns, so the reference is still skipped.

To limit the steps, I truncate pasos to its first two entries once the vector is built, before the measuring loop. This assumes the first two entries are opening temporal1 and going to the last row. I need to check the order of the initializer list, since any reordering later would quietly break this mode. Because tempNorma is not prepared here, no surviving step may touch tempNorma. The later steps do, which is another reason to cut them rather than let them run. The reference SQL strings in those first two entries stay in the vector but are never used in this mode. The argc check is unchanged: one argument, or two with the exact flag.

To verify, I run the benchmark on a large project with the new flag. The output should have exactly two rows with plausible row counts, and no reference columns. I also run it with only the project argument and confirm that all steps, the reference and tempNorma preparation behave as before.